When the main window opens, the banner panes and the header pane start loading alongside the start page, so several renderers spin up at once and the start page can appear last. The start page should show first. The small panes should wait until then, keeping their place in the window, and afterwards show exactly the last content, style and scroll position they were given.

Today a WebPane acts on every write or address load at once. Write and LoadAddress both call page_->load straight away, and LoadAddress builds the POST request itself. Prepare shows the pane and processes events. So any pane created with the window starts its renderer as soon as something is written to it. I want a way to hold a pane. While held it stays hidden but keeps its size, via retainSizeWhenHidden, so the layout doesn't jump. Instead of loading, it remembers only the last requested load, URL plus post data. Release then performs that load and shows the pane if it was visible or Prepare was called meanwhile. Prepare on a held pane only records that it should show later.

Pulling the load-or-post step into one private Load keeps a single place where the hold is checked, rather than guarding both callers. Style and scroll already sit in pendingStyle_ and pendingScroll_ until load finishes, so they probably carry over with no extra work. Each Write resets them before loading, so a style set after the last held write should still apply. Release on a pane that isn't held does nothing.

The test should check several things for a held pane. Two writes and a style produce no written signal, and renderProcessPid stays 0. Loading() is true and the pane is hidden. After Release the pane is visible, written fires with true, the body text is the second write, the margin style applies, and a renderer exists. The main-window test should show the start page event arriving before any banner loadStarted.